In the XLS results-template tests, the local helper that builds a fresh workbook is named `Template`. That capitalized name reads like a type or a C++ keyword-ish identifier, clashes with the project's lower-camel function naming, and is vague about what it builds. Please give the helper a descriptive, convention-following name and update every call site in the test file. Test behaviour must not change; this is purely for readability and consistency.

The anonymous-namespace helper `Template()` just returns `makeResultsTemplate()`. It is called from the `XlsTemplateSheet` fixture's `SetUp`, from `DefaultFontIsCalibri11Black` and `ColumnWidths`, and from `ReadsInXlrdAsMade`, where it is passed straight to `XlsFile::save`. The name starts with a capital letter, which elsewhere in this code marks types (`Workbook`, `Sheet`, `Font`, `SheetCase`), and it is generic enough to be confused with the `template` keyword or a class.

I could drop the wrapper and call `makeResultsTemplate()` directly, since the helper adds nothing. But keeping a short local name lets the tests read as "the results template", and leaves one place to change if construction later needs setup. So I rename it to `resultsTemplate`, which fits the lower-camel style of `makeResultsTemplate` and describes what it returns.

Every use lives in this anonymous namespace's translation unit, so no other file depends on the old name. I need to update the four call sites and check that no `Template` use is left over in the parts of the file I am not editing right now. The tests stay as they are. The fixture's sheet-count assertion of 3, the font checks and the xlrd round trip all work as before. A clean compile and an unchanged pass of the suite are enough to show the rename is correct.